A send can fail to finish properly when the driver delivers events for it before the send call itself returns. Then the sent message is printed without its name, the endpoint keeps reporting sends as pending forever, and a script that waits for the reply can hang even though the reply already came. Any send, named or an automatic response, should be tracked correctly no matter how early its events and reply arrive. The simulator should also stop building up its own reply bookkeeping, which nobody reads, without needing special cases for the simulator.

Today SendBody calls Tolva_SendSECSIIMessage and, only after it returns, stores the message name in pendingNames_ under its function and system bytes. SendNamed then writes awaited_[systemBytes] = 0 for a primary with the W-bit. This assumes the sent event and the reply come later, from the event loop. But the send can serve window messages while it waits for the driver, so OnSent and even OnReceived can run inside the call. When that happens, OnSent finds no pendingNames_ entry and prints no name. The entry stored afterwards is never removed, so SendsPending stays true. And if the reply already arrived, awaited_ is set to 0 after the fact and ReplyArrived never turns true, so whatever waits on it waits for nothing.

The system bytes are only known once the call returns, so a lookup by them cannot work during the call. I will record the message in flight before calling the driver: that it is active, its function and its name, plus whether it has been reported sent. OnSent falls back to this record when pendingNames_ has no match. It can only compare the function, since the system bytes are not known yet. It takes the name and marks the record as sent. When the call returns, SendBody reads that mark and clears the record. It stores the name in pendingNames_ only if OnSent has not already run. This gives one pending entry per real outstanding send and none left behind.

For the reply, OnReceived marks a matching awaited_ entry as 1 if it is still 0. If a send is in flight and the reply's system bytes are not in awaited_, I will keep them in a short list of early replies. Once the list holds 8, the oldest is dropped before the new one is added, so it stays small. A new Await replaces the direct write to awaited_. If the system bytes are already in the early list, it takes them out and stores 1; otherwise it stores 0. I considered adding the awaited_ entry before the send instead, but the system bytes are not known then, so the check has to happen afterwards.

The simulator paths currently put their own W-bit sends into awaited_ and then erase them under simulate_ on reply, timeout and link loss, only to keep the map small. Nobody ever asks about those replies. It is simpler not to record them at all. SendNamed gets an awaitReply argument that defaults to true, and Poll passes false for EVERY sends. Respond calls SendBody without adding to awaited_. With that, the simulate_ branches go away. OnLinkLost and OnReplyTimeout then treat every entry the same way: a waiting entry becomes -1 and stays. The header comments on SendNamed, ReplyArrived and awaited_ need to say that only primaries sent with awaitReply are tracked.

Edge cases. Replies that come during an unrelated send, such as a reply to a simulator send, may land in the early list. The cap of 8 limits that. A send that fails leaves nothing in pendingNames_ and the in-flight record is still cleared. OnSent only falls back to the record when it is active and not yet marked sent. So a second sent event with the same function during one call is not taken as ours.

A test should use a driver stub that fires the sent event, and optionally the reply, synchronously inside Tolva_SendSECSIIMessage. It should check that the printed sent line carries the name, that SendsPending is false afterwards, and that ReplyArrived is true without waiting. A second case sends normally, with events after return, to confirm nothing regressed. A third checks that EVERY and Respond primaries with the W-bit never show up in awaited_.